While a Number's edit panel is open, the board should treat the value being previewed as if it were already committed. Values read downstream, such as the Number's own output port and the Adder it feeds, should show the previewed value. Today only the Number's config seems to change, and what the rest of the board reads is not checked. Separately, the test's tooltip check only looks for the first line of the Number's tooltip text. It should detect any hover-only text the board draws, so that a tooltip worded differently still counts.

The test takes the Number's tooltipText, keeps its first line, and checks whether a texture with exactly that text sits in textTextureCache after two frames. It uses this both before the panel opens and while the panel is open. That check is brittle. If the tooltip is drawn with different wording or split differently, the "before" assertion fails. The "no tooltip over the panel" assertion could also pass without proving anything, because some other hover text might still be drawn.

I plan to compare instead of matching a string. I park the pointer on bare board a fixed distance below the Number and wait past the hover delay, then collect the set of drawn texts. Then I move onto the Number, wait again, and take the texts that are new. Before the panel opens that difference must not be empty. After the right-click opens module-edit it must be empty. To help diagnose a failure, the failure message prints one of the leftover texts. It only dereferences begin() when the expectation has already failed, so the set is not empty at that point. One edge case: the bare spot has to really be bare and not covered by the open panel. If the panel ever grew over it, both samples would include panel text, and that text would cancel out rather than break the test.

The main new requirement is the preview itself. After stepping the value twice with the panel's "more" button, the test already checks that configValue reads "3". I add checks that, under editor()->constContext(), the Number's port 0 and the Adder's port 0 both report "3". This pins down that the preview reaches evaluation and is not only stored in the config object. The board code that builds the context probably has to change so that the in-progress value is used while the panel is open. I still need to look at how getValue resolves a Number's value.

I also need std::set for the text collections. The test ends by pressing Return as before, so the commit path stays covered.